While a dialog is open, the modal behaviour is implemented inside one application's event handler. That handler hands a dialog its OK, Cancel and other commands, and it drops user input aimed at other windows. Any other application built on the toolkit has to re-implement this. The toolkit engine should enforce these modal rules itself so every application gets them consistently and they can be tested in one place.

Today TrelvanoEngine::onEvent does all of the modal work itself. It checks whether the root is modalWindow and casts it to GuiDialog, then routes GUI_ID_MODAL_OK to onAccept, GUI_ID_MODAL_CANCEL to onCancel and anything else to onCommand. Further down, a file-local isUserInput drops keys, text and mouse events for non-modal windows. Those rules belong to GuiEngine, which already owns modalWindow and openModal. I'll move them there as static isUserInput, a const inputBlockedByModal, and applyModalRules, which returns true when the event is consumed. While moving isUserInput I'll add SDL_TEXTEDITING_EXT. Window events such as exposure, resize and focus, and user events, must still get through.

GUI_CMD_MODAL_CLOSED must never be taken, because the dialog is no longer modal when it raises it. The application therefore handles that command before calling applyModalRules. One application-specific piece stays in onEvent: a right-button release that gets dropped still has to clear mDragging. The header can then describe the rules in one place. A parameterised test should cover each event kind for the main window and for the dialog, before the dialog opens, while it is open and after it is cancelled. A second test should check that the dialog's own commands reach its onCommand.